Reading one MP3's info opens and queries the file several times. There is an existence check, an open for the ID3v1 tag, another open for the frame search, and a separate size lookup when the frame count and play time are worked out. Besides the waste, the size behind TotalFrames and PlayTime comes from a different moment than the bytes that were searched, so the two can disagree if the file changes in between. I want one open to serve both the tag and the header, with the figures taken from that same read. This must also hold when a large leading ID3v2 picture tag puts the frames far into the file.

Today ReadMP3Info calls FileExists first. Then ReadID3Tag opens the file through platform::OpenRegularFile, seeks to the last kTagSize bytes and reads them. ReadHeader goes through FindFrameHeader into searchFrames, which opens the file a second time. There, leadingID3v2Size seeks and reads ten-byte headers tag by tag, and the search window is read after the tags. Each candidate frame with a valid header costs another seek and a two-byte read. Finally audioBytes asks QFileInfo for the size yet again, and totalFrames_ and the play time are derived from that. That makes up to four separate looks at the file, with nothing tying them together.

I want a single opened view of the file that can be read at offsets and reports its size. platform::RegularFileBytes provides that: Open, IsOpen, Size and Read(offset, length). Everything that reads the MP3 takes it by const reference. ReadID3Tag, FindFrameHeader, searchFrames and leadingID3v2Size change their signatures, a private ReadHeader overload is added, and the header declares all but leadingID3v2Size with a forward declaration of the platform class. ReadHeader records file.Size() in a new fileSize_ member before searching. audioBytes then uses fileSize_ minus id3v2Size_ instead of a fresh QFileInfo call, so the frame count reflects the file as it was searched. The PlayTime comment should say that its byte count is the one from when the header was read. I could have kept QFile and passed it around, but a QFile carries a seek position. Shared between two readers, it would make the order of calls matter. Reads at explicit offsets avoid that.

The public ReadHeader() stays for callers and tests. It opens its own view and hands it to the overload. It ignores Open's result, because searchFrames already returns -2 when IsOpen is false, and FindFrameHeader then clears the header. In ReadMP3Info I only want to ask FileExists when Open fails. A file that exists but cannot be opened still gets its blank fields and returns 0, as before when the separate opens failed. In that case ReadID3Tag relies on Size() of an unopened view being below kTagSize. I expect it to be 0, but that needs a look in RegularFileBytes.

The seek failures that used to break or continue now have to be covered by short reads. In leadingID3v2Size, a Read past the end returns fewer than kID3v2Header bytes, and the existing size check already stops the loop. For the next-frame check, a read beyond the end gives fewer than two bytes, and next.size() == 2 rejects the candidate as the failed seek did. This depends on Read returning a short or empty array rather than failing some other way, which I should confirm. The tag that states more bytes than the file has must still yield "-2" and no values. There the clamp makes the search window zero, so no candidate is ever tried.

Other readers of id3v2Size_ or audioBytes outside this path should probably be checked to see that fileSize_ is set before they use it. After the change it is only filled by ReadHeader.

A test should pin down a leading ID3v2 tag with a 100000-byte picture. Behind it come ten 417-byte frame slots, with sync headers at 0 and 417, and the ID3v1 tag taken from the v11 fixture. The title must read "Night Ride", the bit rate "128", and TotalFrames must be (417 * 10 + 128) / 417. That shows the tag read at the end, the frame search behind the big tag, and the size all come from the one opened file.